The supervisor's memory maintenance group on the Config page has the address fields and the command buttons, but Read Block, Read Line and Bad Block Table do nothing visible. There is nowhere to show what they read from the tool. Supervisors need these reads carried out against the connected tool, with the results shown next to the controls, and Clear should empty that output.

Right now MemoryTools is only a QGroupBox. It lays out the chip, sector, block and line spin boxes and the command buttons, and applyAccessLevels shows or hides them. Its comment says the memory module code wires up the commands, but the widget gives that code no way in. It has no signals for the clicks, no method that returns the address in the spin boxes, and no place for results. I'm adding a read-only QPlainTextEdit memo that wraps anywhere and sits in its own stretched column. I'm also adding address(), which returns a link::MemoryAddress, plus readBlockClicked, readLineClicked and badBlockTableClicked signals.

I'm keeping the widget free of link and session logic on purpose. A separate wiring function connects the signals to ToolInfoPanel::runOnTool, does the read on the worker, and appends to the memo on the GUI side. Clear connects directly to the memo's clear. The memo follows the supervisor visibility rule like the other controls. Read Block clears the memo before reading. Read Line appends to it. The bad block table replaces the memo only when it gets lines back. A test should check that each button fills the memo against a simulated tool and that Clear empties it.